Tests that need a second user to confirm an action through the user validation dialog each have to repeat the same setup: add the employee, give them department access with an access code, and script the dialog to type the ID and code and press Return. This should be a single step the test fixture offers, so existing and upcoming tests (such as the Post Charges window tests) stay short and consistent.

Right now one test builds the second user inline. It calls addEmployee for V001, calls hospitaldb::setDepartmentAccess with "ON", an access code of "code9" and settings::defaultScrambleKey(), and registers an onModal handler for "frmUserValidation". That handler casts the widget, types into txtUserID and txtAccessCode with QTest, and presses Return. The new charge-entry tests will probably hit the same confirmation path, and copying this block into each of them would spread the details of the dialog's fields and the access setup across many files.

I will add a member to Fixture that takes an ID and an access code and does all three steps. The lambda must capture id and accessCode by value, because it runs later, when the modal opens, after the caller's strings may be gone. The existing test calls it with no arguments, so the header needs default values. They should probably match the old V001 and code9, so that test keeps its meaning. The fixture source now needs includes for DepartmentAccess, ProgramSettings, frmUserValidation and QLineEdit. A test should pin down that frmUserValidation::Ask(p) still returns true after the helper is called with its defaults.